The end-to-end tour table runs two Italian tours that cover the same ground: "menu_italian" dumps the menu and then the statistics window, while "statistics" dumps the statistics window and then the menu after exit. Each tour costs a full run, so the duplicate slows the suite and adds a second place to update. Keep Italian coverage in one tour and make that tour's purpose clear.

In kTours, "menu_italian" uses settings lang=3 with keys "dump 4 wait dump". That gives an Italian menu dump and then a statistics dump. "statistics" has the same settings and runs "4 wait dump exit wait dump". That gives a statistics dump, and after exit, the menu brought back. Both tours cover the Italian menu and the Italian statistics window. The statistics tour also checks that exit returns to the menu, so it covers more. The French tour stays as it is, because it is the only one that uses lang=2.

I remove "menu_italian" and put a comment above "statistics" saying it shows the statistics and then the menu in Italian. That way nobody adds the menu tour back because they think it is missing. Any expected-output recording kept for "menu_italian" probably needs deleting too, so the suite does not look for a tour that no longer exists. I still need to check how expectations are stored. The test to watch is the statistics tour: its final dump must show the Italian menu.